When a phone read fails part way, or an import breaks, the main window puts the pools back from a snapshot. That restore is not exact today. Phonebook entries with equal names can come back in a different order than the session showed. A language image can lose bytes that lie beyond what its Length covers. Every pool is also announced, even ones that never changed. Restoring should return each pool exactly as it was, leave unchanged pools alone, and report whether anything was put back.

Right now TPoolSnapshot writes the whole pool set into a TMemoryStream in the data file's own format, with an FTaken flag for whether that worked. Restore loads the stream back and announces every pool. Going through the file format is what makes it inexact. A phonebook section, once loaded, leaves equal names in the order the load's sorting produces. The quicksort is not stable, so that order need not match the list the user was looking at. A language image's section carries only the bytes its Length covers, so any bytes the pool held beyond that are dropped. A file round trip cannot preserve either of these, so I keep the pools' own data in memory instead. That means the data file header plus one kept copy per pool, held in an array sized by PoolCount behind an opaque type. This makes the snapshot non-copyable and gives it an out-of-line destructor.

On restore I compare each pool with its kept copy and put back only those that differ, leaving the rest untouched. I announce nothing. A failed read or load announces nothing either, so the lists still show the old contents, and announcing would only repaint needlessly. ErrorText keeps the failure's text. Restore returns true when at least one pool was put back. Tests should check three things. A phonebook with runs of equal names must come back in its shown order. A language image with bytes past its Length must come back byte for byte. An untouched pool must stay as it is, with Restore returning false when nothing changed. Callers that relied on the old false-on-failure meaning still need a look.